In the site row, the address line always looks and behaves like a link: it is sky-coloured with a pointing-hand cursor. A click, though, passes the stored address as it stands. So an address typed without a scheme, like "blog.test/accueil", opens nothing even though it looks clickable. An address that can't lead anywhere, such as an ftp one, also looks clickable. Schemeless addresses should open over https. Addresses that lead nowhere should look like plain secondary text and ignore clicks.

Today LigneSiteLien sets a pointing-hand cursor and the sky text colour once, in its constructor. Its mouseReleaseEvent calls the `ouvrir` callback whenever a left click lands inside the label. LigneSite::ouvrirAdresse then hands `m_site.url` straight to workspace::openWebAddress. The existing test shows the result: "blog.test" is shown but opens nothing, while the row still advertises itself as a link. The address's appearance and where it leads are decided in separate places, and nothing connects them.

The row content built in mettreAJour already carries the display text as `content.adresse`. I'll have it also carry the resolved destination as `content.lien`, which is empty when the address leads nowhere. The resolution itself, adding https to a bare host and rejecting non-web schemes, belongs wherever that content is computed, and I still need to check it there. LigneSite keeps the last `m_lien`, so a click opens exactly what the row was drawn for rather than re-reading `m_site.url`, which may have changed since. The label gets `setLien(bool)`, which switches between the sky colour with the hand cursor and the secondaryText colour with the arrow cursor. It also records a flag so clicks are ignored when there is no link. ouvrirAdresse keeps a guard on the empty case as well. I downcast `m_adresse` with static_cast because it is declared as a QLabel but is always constructed as a LigneSiteLien. The constructor calls setLien(true) so the default look stays the same as before.

Tests should pin these cases. An https address shows the hand cursor and the sky colour. "blog.test/accueil" keeps its text and opens "https://blog.test/accueil". "ftp://blog.test" shows the arrow cursor and the secondary colour, and a click on it adds nothing to what the browser opened. An empty address still hides the line.